Starting a new project and opening an existing one should guard the current work in exactly the same way. While connected, both must refuse and show the warning that a new project cannot be opened. Otherwise both pause playback and, if there are unsaved changes, ask whether to save first, stopping if that save fails. Today each action carries its own copy of these checks, so a later fix to one can easily miss the other and the two drift apart. The behaviour the user sees should stay as it is.

Right now `newProject` and `openProject` begin with the same block. If `GConfig::isConnected()` is true, they show the "操作出错" warning and return. Otherwise they call `pausePlayback()`. Then, if the project is not saved, they ask "是否先保存当前项目？" with No as the default. Only when the user answers Yes and `saveProject()` then fails do they bail out. The two copies agree character for character today, but nothing keeps them that way.

I'll move the block into a private helper, `mayReplaceProject()`, that returns whether the caller may go ahead. A boolean suits both callers, because each only needs to return early when it gets false. The condition has to be turned around carefully. The old guard returned when three things held together: the project was unsaved, the user said Yes, and the save failed. The new return value is the negation of that, an OR of three parts: already saved, or the answer is not Yes, or `saveProject()` succeeds. Short-circuiting keeps the order intact. The question is asked only when the project is unsaved, and a save is tried only after Yes. The connected case still returns before playback is paused. Each caller then fetches `GConfig::instance()` itself, since it still needs the config afterwards for `clearProject()` or for loading.

The header needs the declaration next to the other private helpers, with a short comment on when it returns false. The tests should fix these cases for both actions. Connected means a refusal with nothing cleared. Unsaved with a No answer continues without saving. Yes followed by a failed save stops. Yes followed by a successful save continues. A saved project continues with no question asked.